The file-list code (add-URLs controller, preview loading, thumbnail cache, model) writes its diagnostics through plain qDebug/qWarning. This chatter cannot be switched on or off per area, so normal runs are noisy and file-list tracing is hard to isolate. Make these messages filterable by subsystem.

Right now AddUrlsController prints "convertImageAddUrlsThreadStat #1/#2" from startAddUrls and "onAddUrlsThreadDestroy" with bare qDebug. Sibling classes do the same: the thumbnail cache lookup prints "Compare" on every loop pass and "found" on a match, and the preview thread logs each path. None of it has a category, so the only switch is global, and users can't quiet just the file list or turn it on alone. Qt's logging categories fix this. They can be toggled through QT_LOGGING_RULES or filter rules without a rebuild. So I'll move every call to qCDebug/qCWarning on a shared file-list category declared in a common logging header. A per-class category would be overkill here. The form's copy of "onAddUrlsThreadDestroy" belongs to a form-level category, which keeps its log separate from the controller's.

Each touched file has to include the header. The message texts stay the same so existing log greps still match. One thing I should check is that the category's default level still lets debug output through, or people relying on these messages will lose them silently. A test could install a message handler, enable the file-list category through filter rules, run startAddUrls while a worker is already running, and check that the message arrives under that category. It should also check that the message disappears when the category is disabled.